The desktop game gives nothing to a screen reader. Someone who plays by ear cannot learn what the face's buttons are, cannot hear the score, and is never told what happens during a game, such as a rally, a miss or the game ending. The web page is getting a live region that speaks the game as it unfolds, and the desktop build should offer the same. Its main window should expose its buttons and score to assistive technology, and game events should be spoken as they happen. The menu should also be reachable from the keyboard.

Today main builds the core Handheld, the TForm1 window, the MenuPopup and Watching, and wires them together. Nothing on the desktop listens to the game itself. The Handheld is gaining observeGame, which keeps a list of GameEvents observers and calls them in the order they were added. The web side already uses that list: PageAnnouncer is an Announcer built from a millisecond clock and a function that speaks one sentence, and it registers itself with the handheld. The desktop needs the same two pieces. One is something that lets the window's buttons and score be read and can announce a sentence. The other is the shared Announcer, which turns game events into sentences.

I'll create a FaceAccessibility over form1 and register it with core.observeGame. Then I'll build an Announcer with a steadyMs clock and a lambda that forwards each sentence to faceAccessibility.announce, and register that too. Both are registered right after form1 is attached, before any game can start, so no events are missed. I use std::chrono::steady_clock for the clock rather than wall time, because the Announcer probably uses elapsed time to pace or merge what it says, and a wall clock can jump. Announcer holds faceAccessibility by reference, so it must be declared after it, which this order gives.

For the keyboard path I'll add a MenuKey over form1 and core. Its comment says Watching's keys take precedence while a game is watched, and it must be constructed before Watching. That suggests key filters installed later are consulted first, which I should check in both classes. Tests should pin down that the Announcer hears events in order from the start of a game. The bot harness can observe a game and can stop swinging after a given time, so a test can let balls go by and check that misses and the game over are announced.